The updater runs whatever list file it is pointed at, and it does not first check what that file is. A pipe named as the list stalls it while it waits for a writer. A folder cannot be run. A huge file is read whole. A name like "../outside/x.dat", or a link in the own folder that points outside it, can lead it to run and then delete a file outside its own folder. Each of these should be refused at once, with a numbered reason in the log, and the file should be left where it is.

The interpreter already refuses some lists. A list that other users can write to is logged as "読込に失敗(70,…)" and stays on disk, and a read-only list is run and stays. From what I know of the reader, it probably opens the named path and reads it to the end. Nothing checks the file's kind, its size, or whether the resolved path still lies under the own folder. So a FIFO blocks the open or the read indefinitely. A directory gets a failure, but I have not pinned down what reason it logs. An oversized file is pulled fully into memory. A relative name is joined onto the own folder and then trusted, even when it climbs out of it.

I want every new refusal to use code 75, each with its own text. A non-regular file logs "通常のファイルではないため読み込みません。". A list that is too large logs "大きすぎるため読み込みません。". A list outside the own folder logs "更新プログラムのフォルダーの外にあるリストは実行しません。". For a folder I expect "パス名が無効です。" instead of the not-a-regular-file text. That is probably because the folder is caught at the path stage, before any open. I should confirm that in the reader rather than assume it.

For the containment check I do not want to compare strings on the name as written. That misses "sub/../../outside" and also a symlink named "linked.dat". Resolving the path first, following links and collapsing "..", and then testing whether the result lies under the resolved own folder handles both cases. Backslashes need to count as separators too, because lists may carry Windows-style names like "..\outside\victim.dat". The opposite case matters as well: "sub/../sub/inner.dat" resolves inside the own folder and must still run, exit 0 and log "ran". The kind and size checks should probably apply to the opened descriptor, not to a separate earlier look at the path, and the open must not block on a pipe. Otherwise the FIFO case hangs the test rather than failing it. This is close to what the neighbouring modules do: only regular files are read as error logs, and a byte cap cuts a long error log and keeps an oversized settings file from being read.

Refused lists must never be deleted. The folder test accepts either exists() or isSymLink(), and each loop iteration cleans up with both QFile::remove and QDir::rmdir so the next case starts from an empty slot. The victim file outside the own folder must keep its exact bytes "rem\tran".

For tests, I cover pipe and folder in one table-driven test. Each case points log_ at NextFreePath so entries do not leak between cases, expects Run() to return 1 along with the exact log line, and checks that the path still exists. For size, I write a small valid list and grow it sparsely with QFile::resize to one byte past the limit. That keeps the test fast, and it has to show that "ran" never appears. For the outside cases, I loop over the four names, expect 1, expect no "ran", and expect the 75 message and an untouched victim. The sub-folder case then runs successfully. The test file needs ListFile.h for the limit and QDir for folder creation.

While I am here, I am adding a PrintTo for CommandLineCase. Without it, gtest dumps the struct's raw bytes when a parameterized case fails, and printing c.name makes those failures readable.